Several source files have lines that run past the project's line-length limit. They also mix compact one-line function bodies and stacked case labels with the multi-line style used elsewhere. I want the code reformatted to one consistent style, with no change in behaviour, so it reads uniformly and a formatting check can pass cleanly.

In this header, `section_kind_of` and `section_id_of` are `constexpr` `noexcept` helpers written entirely on one line. The default `wants_ahead` in the visitor interface also fits its whole comma-expression body on one line, and that line runs past the width the rest of the code keeps to. The other files have the same problem. Calls, initializers and `std::runtime_error` messages run long, and `switch` statements put several `case` labels and a statement on a single line. The fix is to give these bodies braces on their own lines and to break long expressions at argument boundaries. Long literals get split into adjacent string pieces, which concatenate to the same text.

I'm not renaming anything or shortening expressions to make them fit. That would touch the interface and callers for no gain, and this should be purely a formatting change. `constexpr`, `noexcept`, the `(void)` casts and the returned values all stay exactly as they are. The short `begin_ahead` and `end_ahead` defaults stay on one line. The other files get the same treatment in the same pass. There's nothing new to test: the build and the existing tests should pass unchanged, and a formatter check over the tree would keep it that way.